The check-in sale row, its select list and the code that maps result columns to fields are written out in two places: the single-barcode read and the supervisor's barcode-end search. The refusal text chosen for an Interval versus an AlreadyUsed reason is also picked by hand in more than one spot. These copies can drift apart in column order or wording. I want one shared definition of the row and its columns, and one place that turns a refusal reason into its message.

Today the decision header declares TCheckinRow and NumberOrZero. The decision source keeps its own TColumn enum and a select string with the eight columns, ending in the CAST of VEN_CHECKIN_DTHR to VARCHAR(24). The supervisor repeats those eight columns, adds VEN_EAN at position 8, and copies the field-by-field mapping in HitAt. The journal includes the whole decision header only to reach the row type. I'm moving the struct and NumberOrZero into a small sale header along with three things: CheckinRowColumns for the select list, kCheckinRowColumnCount (8), and CheckinRowAt to read a row from a TSqlResultSet. Each reader keeps its own FROM, join and WHERE. That matters because the supervisor deliberately joins on VEN_ING_ID + 0 to keep the optimizer off the ticket-type index, so only the column list can be shared, not the whole query. Extra columns like VEN_EAN start at kCheckinRowColumnCount. The decision header includes the new header so existing users still see TCheckinRow, and the journal can include just the sale header.

For the message, CheckinReasonText maps Interval and AlreadyUsed to their texts and returns empty for anything else. Busy stays with the caller, because it reads as either the busy reason or the locked reason depending on how the sale was found. Tests should pin that both readers map identical columns, that VEN_EAN is read at index 8, and that a reason outside those two gives empty text.